The host cannot look inside a loaded gauge module. Its inspection commands have no way to ask a module for a short description of its state or for the character screen it currently shows. We need a shared, optional way for modules to expose both, so that developers can diagnose gauges without touching the simulator's normal path.

This header already defines PlatformHostHooks, which the host hands to modules. Nothing in it describes the entry point the host looks up after loading a module, and nothing lets the host query a module afterwards. I'm adding a typedef and symbol-name macro for the attach export, which every module exports and the host calls before module initialisation. I'm also adding two optional probes, one for a single state line and one for the character screen. They are resolved by name, so a module that lacks them still loads. Plain C function pointers and string symbols keep the header usable across the extern "C" boundary.

The screen probe copies into caller buffers up to max_cells and reports rows and columns. It takes the copy under the module's screen lock, so the host never reads a screen that is half-updated. It returns 0 when the module has no screen. A test should pin down truncation at max_cells, the 0 return for modules without a screen, and that the state probe returns its string length. Probably attach_export.cpp and the host's inspection commands also need updating.